In a fire network, a branch's loss is its pipe plus fittings only, Hazen-Williams over L + Leq. A valve text on such a network, whether V=, SV= or >SV=, is still accepted and assigned to the branch. The energy summary then shows a valve loss and power that the calculation never counted, and the two disagree. Such texts should be refused. Each should be named in a red line and in the error report, and counted as an error, with nothing reaching the branches. The summary's valve power should read zero, so its totals match the listing's own tables.

Today the branch-text parser reacts to V=, SV= and the downstream >SV= the same way whatever the network kind. On a fire network it still assigns rami[b].valvola, the valve series and the series commands. Yet perdite_ramo picks perdite_ramo_semplici whenever the network is a fire one, so that valve never enters the hydraulic calculation. The report side makes it worse. perdita_valvola_report reads perdite_ramo_complete(b).valvola and so prints a valve row and its power for a loss the solver never used. For example, 600 L/min through a valve losing 5 m gives 490.5 W in the summary, but none of it is in the computed heads.

I'd rather fix this at the input than patch the report. I plan a small predicate, rete_perdite_semplici, in the branch-loss module. For now it returns rete_antincendio(), and perdite_ramo uses it too, so the rule "this kind has no valve term" lives in one place. In the parser, a helper valvola_rifiutata guards the V, SV and Z_SV branches. It calls segnala_errore_testo with testo_ignorato, giving "la rete antincendio non calcola le valvole" as the message, and clears risposta_comando so no echo suggests anything was assigned. The alternative of keeping the valve and adding its term to the fire loss would change fire results and the Hazen-Williams tables, and that is not what's asked. Dropping perdita_valvola_report also removes the one place the report consulted the complete form for fire networks.

Some edge cases. Generic networks (tipo 7) must still take all three texts unchanged, with the valve, series and one series command all assigned and no errors. On a fire network each refused text must be counted separately, three texts giving three log errors. The branch must keep its defaults: valvola 0, numero_valvole 0, valvole_default 1. The refusal must also stop the echo, or the trace would claim an assignment. The perdita_lungo_percorso code for fire networks probably needs a check too, so that path heads still add up whole branches.

Other things to change: the summary test that expected a 490.5 W valve row now expects a branch row with zero head and power, plus "Potenza idraulica valvole :0.0 W". A parser test should cover both network kinds.

For the end-to-end test I add a valve text at 590,916 to the brunameno example, raising testi=39 to 40. I want to pin down several things:
- rami[2].valvola stays 0, and the line-2 message appears twice, once as the red line and once in the "@[  6]" error entry.
- The run reports "converge ma con 1 errori registrati", and no valve section appears.
- The summary's pipe power is rebuilt from the listing itself: the pump's rho·g·Q·H, plus rho·g·Q·H from each row of the real run's "Perdite di carico rami" table, with Q in L/min and Ptot in bar.
- It matches potenza_idraulica_tubazioni within 0.5%, and the rows read equal num_rami.